Opening a table now checks that the file really holds the rows its head claims, so a file that is already short is refused at open. The row-selector test that truncates a file before opening it stops testing the element read path. It should still show that a read which meets the end of the file fails with "tbegpi:  unexpected end of file".

Today ShortFileFailsAsTheElementGetDoes closes the table and cuts the file to just before an element of column "n" near the last rows. It then opens it again with a row selector, "[r:n = 1:]", and expects the selector's element get to report "tbegpi:  unexpected end of file". Now that open checks the counts in the head against the file's length, that open would probably be refused earlier, with a different message. The test would then pin the wrong thing.

So I open the table first, read-only, while the file is whole. Next I resize it to the same cut and set the buffer-size file option to 4096. As the test comments put it, that opens the file again through the option, so reads see the new, shorter file. Then I call SelectRows with "n = 1:" on the open table and expect the same tbegpi end-of-file error, and I close the handle afterwards. The element and rewrite tests follow the same pattern.